Comparisons that mix a row value with a scalar, or rows of different widths, are accepted today and simply passed on as SQLite row values. This holds both for plain comparisons and for IN-list items. They should be rejected at resolve time with Oracle's error 920, "invalid relational operator", so users get the Oracle error rather than a confusing failure or result later.

In resolveComparison, when either side is Kind::Row, the code does nothing beyond a comment and hands the pair to SQLite as row values. The only check is that one side is a row, so a row against a scalar, or a two-element row against a three-element one, goes through unchecked. The IN-list path in resolveExpr does the same. It resolves each item after the first and calls types::unifyForComparison on it against the value, never comparing row-ness or width. Oracle rejects both shapes with 920, so I raise context_.fail(920, …) in the row branch when the kinds differ or the arg counts differ. In the IN loop I check each item against the value, using that item's offset so the error points at the bad element.

I check width only when both sides are rows, because args.size() means nothing for the scalar case. I leave unification of row members alone. Tests should cover a row compared with a scalar, and rows of unequal width, in both a plain comparison and an IN list, all expecting 920. Matching widths should still pass.